The salon program can lay hair on a client's photo, but it has no way to try a beard or moustache on her (or his) face. Stylists want to pick a beard from the catalogue, fit it on the face again, and take it off, the same way they handle hair.

The main window class is the header's concrete implementation of the catalogue host and the menu interface. Today it handles hair through InsertHair, fitting through AjustarRosto1Click, GravarAjuste1Click and OutroRosto1Click, and nothing for beards. The catalogue is gaining a beard page that calls back into the host with a file name and a number. The menu is gaining "Ajustar a Barba" and "Remover Barba" entries, which become pure virtuals that every menu host must implement. So this class has to override LayBeard, AjustarBarba1Click and RemoverBarba1Click. Otherwise it will not compile against the interface, and the beard thumbnails would fall through to the host's do-nothing default.

I keep these handlers thin, following the hair ones. Each gets the active composition and returns early, or tells the user, when there is none. Each takes c->OneStep() so the action undoes as one step. The real work goes to the composition's LayBeard, FitBeard and RemoveBeard, and their status text or failure message is shown to the user. The menu tests need to pin down that the entry count goes from 73 to 75 and that both new actions reach these handlers. They should probably also check that both actions are enabled only when a composition is open.